RCP songs cannot be played today. The sequencer only accepts MIDI files: a type lookup for "rcp" finds no device, the automatic device rejects RCP files as an unsupported type, and startup warns that RCP cannot be played. Now that an RCP reader exists, RCP files should play like MIDI files. Listing types under [MIDI] Types in the settings should still be able to leave RCP out.

Right now SequencerDeviceForType maps only "mid" to "sequencer", and a comment says "rcp" joins once its reader exists. Player1::Open lets the automatic device through only when IsStandardMidiFile holds, and then always calls ReadMidiFile. So an RCP file under the automatic device fails with kPlayerUnsupportedType, and under the sequencer device it fails as a bad MIDI file. I'll add "rcp" to the recognised types, and let the automatic device accept a file that IsRcpFile recognises. The actual read goes through ReadSongFile, which picks the reader from the leading bytes and falls back to MIDI when they say nothing, so the sequencer device keeps reporting why a file is not MIDI. Keeping the Types narrowing after the type check means a list without rcp still excludes it.

In this test file, the no-key case should now expect "sequencer" for "rcp". The narrowing test needs a listed type that has no reader, so I'll use "wav" in place of rcp and check that rcp is excluded when it isn't listed. Elsewhere, the player integration test has to use a WAV header for its unsupported-type case, and an RCP header with no tracks should fail as kPlayerCannotRead with a text that mentions RCP. The startup tests should no longer expect the no-RCP warning unless Types leaves rcp out.